Rolling back an operation fails, or restores the wrong header, for a row that was changed in memory alone before the database is saved whole, such as by a conversion. The rollback should put back the header and data the file actually holds at that row's offset.

Today ReadStoredData reads the header size plus the length memory holds from the row's offset. It refuses unless the file's header matches memory's header byte for byte, skipping bytes 6 and 7, and it does no comparison at all when the header size is not CDBRecord::kHeaderSize. KeepStored then records row.GetHeaderBytes(), which is memory's header, beside the file's data. A row converted in memory has a length or capacity that differs from the file's. Such a row is therefore refused, or it would be kept with a header the file never had. I would rather trust the file than loosen the memory comparison. I parse the stored header and refuse only when its table or key is not the record's, or when its length exceeds its capacity. The key sits at offset 6 in the old header format and at 8 otherwise.

KeepStored then takes the parsed header together with the data. A new struct carries the two into RowUndoLog, so the function declarations change with it. The first read still uses the length memory holds, so it can come back short. A read shorter than the header is refused. When memory's length is below the file's, I read the rest exactly. When it is above, I trim the buffer to the file's length. PutStoredRowBack reads through the same path and probably needs a look. A test should convert a row in memory so its length changes, then roll back an operation and check that the file's header and bytes return. It should also check that a file with a different key at that offset is refused.